The print-voucher dialog should propose whatever voucher is currently open in the invoice window. Today that relies on a replaceable callback on the main window. Tests use it to inject a fake voucher id, so the real path from invoice window to dialog is never tested. The dialog should read the invoice window directly, and the test should prove it does so with a voucher actually shown.

The main window holds a std::function, m_currentInvoice. It is public through SetCurrentInvoiceSource, and the constructor sets it to a lambda that asks m_invoiceForm for CurrentInvoiceId. OpenPrintVerForm calls the function if it is set and otherwise uses 0. The indirection buys nothing in production, because the main window already owns m_invoiceForm. Its only other use is the test, which swaps in a lambda returning 3 and so skips the real lookup. I'll drop the setter and the member, remove the header comment that documents the setter, and have OpenPrintVerForm read m_invoiceForm->CurrentInvoiceId() directly. When no invoice form is open it still falls back to 0.

The test then has to bring up a real invoice window. It starts up on the demo company, opens it through the database dialog, enters 2603 into the InvoiceNr field and checks that CurrentInvoiceId is 3. After that it triggers the print menu twice. It should expect two child windows, the invoice window plus one dialog, still centred and without a maximize button. It should also check that no prompts appeared, and it resets the form at the end so the company gets closed.